The command button currently calls into process-wide helpers for two things. It plays its click sound through a global, and it works out its picture size from a global screen text scale. As a result, a button cannot be built or tested apart from the whole application. A sound setting, such as a mute toggle, also cannot reach it through the form that owns it. Buttons should get their sound and picture size from whoever creates them.

Right now `CommandButton::Click` calls the static `Sound::Play(Sound::Click)`. `SetGraphical` asks `Screen::TextScale()` for the scale, multiplies 32 by it to get the icon side, and passes that side to `LoadIcon`. Both are hidden global lookups. They tie the button to singletons that the rest of the platform layer is moving away from: the form now takes a `Services` object, and controls are built by a factory that already holds the sound and the text scale. I'll have the constructor take a `Sound&` and keep it as `sound_`. `Click` will call `sound_.Play(Cue::Click)`. `SetGraphical` will take the side as a parameter, and the "32 pixels grow with the caption" rule moves to the factory, which computes `lround(32 * textScale_)`. `LoadIcon` loses its size argument and returns a `QIcon` directly, so I stop wrapping it. The icon size set on the button still gives the drawn size. The includes move to `platform/` paths, and `Pointer.h` and `Screen.h` drop out.

The click handler is still copied before it is called, because it may unload the screen and this button with it. The sound plays before that, so the reference must outlive every form. It does, because `Services` outlives the forms. An empty picture path still clears the icon and the graphical flag. Every caller that builds a `CommandButton` must now pass a `Sound`, and other callers probably still need a check. A test should pin down three things: clicking plays `Cue::Click` on the injected sound, the icon size equals the side that was passed in, and an empty path clears graphical mode.